The blob-tracking effect looks up its own parameters ("Blob_Source", "Threshold", "Max_Blobs", "Blob_Smooth") by name on every call, each with its own hand-written fallback. It also checks "Scope" with its own threshold test, apart from how the rest of the pipeline decides Full Frame. Parameter reads should go through one consistent mechanism, set up once when the effect is configured. That way fallbacks and the Full Frame decision cannot drift apart between the effect and the base.

Today BlobFX calls parameterValue(name, fallback) for each read. blobSource() falls back to 0, and it switches the person source to motion when "Scope" is below 0.5, with 1.0 assumed if Scope is missing. Detection and track() repeat the lookup with the BlobAnalysis fallback constants. FXBase is dropping parameterValue in favour of bound parameters: SetupFX binds the framework parameters and then calls a virtual bindParameters() hook. So BlobFX has to follow, or it stops compiling.

I'll override bindParameters() to bind the four effect parameters into BoundParameter members. Blob_Source gets kSourceMotion as its default, and the other three get the BlobAnalysis fallbacks. At the read sites I'll use value(). For the Scope test I'll ask frameworkParameters().fullFrame(), so BlobFX and renderFrame agree on what Full Frame means, and I won't re-derive it from a raw threshold. Note that the Blob_Source fallback moves from 0 to kSourceMotion, so a non-finite value now means motion. I assume bindParameter returns the registered default, or the given fallback, when the value is not finite; that behaviour still needs a check. The header comment has to change too: BlobFX now binds its parameters after setup and reads Scope through FXBase. A test should pin down that the person source falls back to motion under Full Frame, and that NaN values give the fallback constants.